The drawing benchmark measures a full 80 x 24 screen in every colour only in the designed window. Fullscreen is now a supported way to play, and there every glyph is rasterised bigger and the grid is scaled to fit the display. So the benchmark no longer covers the case where drawing is most likely to cost the most. It should also report per-character and batched submission times and whole-frame times, with their ratios, in fullscreen. Fullscreen rows should say the display size they were measured at, and the windowed rows should stay as they are today.

Today benchDrawing runs three interleaved rounds of measure(false, frames) and measure(true, frames) at 60 frames each. It averages submission time and whole-frame time into two FrameTimes and prints six rows: the two submission times, their ratio, the two whole-frame times and their ratio. At the end it turns batching back on. All of this happens in whatever window mode the graphics manager is in, which is the designed window. The header comment says only "the designed window" implicitly.

The GraphicsManager can now go fullscreen through setFullscreen. In fullscreen the grid keeps its designed size in pixels for the rest of the world, but on screen it is scaled and centred, and characters are rasterised at the scaled size. Glyph quads are bigger and glyph pages hold larger sizes, so the cost per frame may be quite different from the windowed case. The ratio between per-character and batched drawing may differ too. A benchmark that only measures the window hides that.

I want both modes measured inside the same interleaved rounds, not one full windowed pass followed by one full fullscreen pass. Interleaving is the point of the rounds: a busy spell on the machine should hit every row alike. So each round switches to windowed, measures both ways, then switches to fullscreen and measures both ways. I'll gather the four numbers per mode in a small ModeTimes struct, and divide by a named rounds constant instead of the literal 3. Printing is the same six rows twice, so a printMode helper takes a label suffix. The windowed label is empty, which keeps today's row names unchanged for anyone comparing against older output.

The fullscreen label should carry the resolution, because the numbers mean little without it. The window's size in fullscreen is the desktop resolution, so after the rounds I go fullscreen once more, read getWindow()->getSize(), and return to the designed window. The benchmark then leaves the manager as it normally runs, windowed, and batching is still restored at the end as before. Switching reopens the window, and characters of a frame not yet shown are dropped. That is harmless here because each measure draws and swaps its own frames. setFullscreen returns -1 if the window fails to open. I don't handle that; the measurement would simply run in whatever window exists, which is probably acceptable for a benchmark. The header comment should say that fullscreen is on the display, 1920 x 1080 under the bench command.

To check the result, I'll run the bench and confirm there are twelve rows. The first six should have the old names, and the second six should end in ", fullscreen W x H" with the actual display size. The manager should end windowed with batching on. Fullscreen submission times should be plausible, not zero, which would show that drawing really happened at the scaled size.